Three scroll-cursor source files each keep their own private copy of the same heap row-block helpers: allocate, free, clone, and splitting key columns off a fetched block. Two of them also keep their own row-fetch loop. The copies have already drifted apart. I want one shared set that all three use, so future fixes land in one place.

Right now the keyset code has static blockFree and blockNew. Another file has blockFree, blockNew and a blockClone that requires a source. The third has blockRelease, plus a blockClone that returns an empty, column-less block when given no source. Two files carry near-identical keysSplit and keysSplitOff. They also each hand-roll a fetch loop that asks the lower layer for rows repeatedly until it has enough, and only one of those loops caps each request at 0xFFFF. That divergence is the real problem.

I'll declare KS_BlockNew, KS_BlockFree, KS_BlockClone and KS_KeysSplitOff in this header and replace each local copy with them. KS_BlockFree keeps the contract that NULL is a no-op and the pointer is cleared. For KS_BlockClone I'll take the more tolerant form, where a NULL source yields an empty block, so that caller stays unchanged. The fetch loops will go through the existing ks_FetchRows with discard 0. Tests should check that cloning NULL gives a column-less block, that freeing NULL is harmless, and that the split errors when there are fewer columns than keys.